While the kept-text file is locked by another program, the answer's draft is rewritten every second along with each retry, even when the answer has not changed. Each second should only try the kept-text file again. The draft should be rewritten only when the answer has changed, or when the kept-text file finally takes the text, so the draft stops holding it. This avoids needless disk writes during a long lock.

Today `keepAnswerText` sets `m_draftDue` and starts `m_draftTimer`. `saveDraft` returns early unless `m_draftDue` is set. It then offers `m_unkept` again to `appendKept` with a zero wait, and clears it when that call returns false. After that it rewrites or removes the draft. If `m_unkept` is still not empty at the end, it sets `m_draftDue` again and restarts the timer. So while the lock lasts, every tick goes through the full draft write only to keep the retry going. The retry and the draft share one flag, and that is the cause.

I will split them. `saveDraft` takes the pending flag with `std::exchange` and always retries `m_unkept` when it is not empty, whether or not a draft is due. If the kept-text file takes the text, `m_unkept` is cleared and the draft becomes due, so it is rewritten without the text it was holding. If the retry fails, the timer restarts and the draft is left alone unless an edit had already made it due. `keepAnswerText` then only needs to start the timer. A draft that failed alongside the kept file probably still needs to be marked due where that failure is handled, so that path needs a look. The early return when `m_draftWriter` is null stays in front of everything. A test should pin down three things. Ticks during a lock must not touch the draft. The first tick after the lock clears must append to the kept file and rewrite the draft. Typing during the lock must still save the draft while the retries continue.